When a tag is rewritten, a readable date that the program would format differently is copied back exactly as it was read. Such dates should be written in the program's fuller form instead. The before-and-after view should then show the file's original date text next to the new one, so the user sees the change.

Today TID3TimestampFrame::ParseContent keeps the read text as unreadable text in two cases: when the date parses to ID3ZeroDate, and when FormatID3Timestamp would not give back the same text. Either way the frame is written back verbatim. I am narrowing that to the zero-date case only. That case probably still covers a year alone, but I need to check how ParseID3Timestamp handles one. Any other parseable date will then be written in full form. The frame keeps its read text in FReadText, exposed through ReadText().

That breaks the plan's diff. TFilePlan::TagsOpened builds FBefore with TagFields, which uses BuildContent(version), so "before" would already show the rewritten date and no change would appear. I am adding an asRead parameter, defaulting to false so other callers stay as they are. TagsOpened passes true. With it set, a date frame shows its read text when that text is not empty. Otherwise it falls back to FrameText, as it does for a frame that was never parsed. Date fields also compare by their UTF-8 text rather than their built bytes, because the read and written forms differ. Tests should cover three cases: a short-form date shows as changed, with the original text before and the full date after; a date already in full form shows no change; and a zero date is preserved.